The two handlers that start a label job in the main form, one for fixed-customer buttons and one for the job typed into the boxes, each carry their own copy of the same flow. That flow ignores a click while a job is running, checks the inputs, returns focus to the box that needs correcting, fills in the module's job, and runs it inside error reporting. Only the check and the job's values differ between them. Maintainers want that sequence kept in one place, so the two paths cannot drift apart. Behaviour must stay the same.

Today runFixedJob and runBoxJob each open with their own mJobRunning guard. That guard exists because Command10 stays enabled during a job and a click can also come by other ways. Each handler then wraps the rest in ReportingErrors. There it calls its own check (CheckFixedPress or CheckBoxPress), hands any JobBox other than None to giveFocusBack, and writes CustomerId, LabelCount and Kind into mModule.job before calling runJob. The two differ in only three ways: the check, where the values come from, and whether runJob clears the name line (false for fixed jobs, true for box jobs).

I will pull the shared sequence into a private runCheckedJob. It takes the check as a std::function returning JobBox, the job as a std::function returning a LabelJob, and the clearNameLine flag. Each handler then only supplies its two lambdas. The job has to be a callable rather than a ready value. runBoxJob calls ToInteger16 on mText2, and that conversion is only sound after CheckBoxPress has passed. Building the LabelJob before the check would run the conversion on bad input, outside the check that guards it. Deferring it keeps the order as it is now: check first, convert only once the boxes are good, all still inside ReportingErrors. I build the LabelJob with a trailing 1 but copy only the three fields onto mModule.job. I still need to look at what that fourth member is, so the job's other state is not changed by accident.

The header needs the new declaration, and probably includes for <functional> and LabelJob. A test should pin down three things. A click during a running job does nothing. A failed check in either path moves focus to the right box and starts no job. A valid press runs the job with the right customer, count and kind, and clears the name line only for box jobs.